The run command of varnetto-cli only lets running images finish cleanly on Ctrl+C. When the terminal hangs up or the process gets a plain kill, it dies mid-write. That can leave half-written temporary files in the output folder. Separately, a damaged picture that still decodes is counted as an ordinary success, so the user never learns that its output may be flawed. A very large --jobs value is also taken at face value. I want all three polite stop signals to behave like Ctrl+C. I want warnings counted in the summary and listed after the failures. I want an excessive --jobs value capped, with the user told so.

Today InterruptGuard installs onInterrupt for SIGINT only, through std::signal, and restores the single previous handler on destruction. SIGTERM and SIGHUP keep their default action, which terminates the process at once. Whatever a worker was writing is then left behind as a temporary file. I want SIGTERM and SIGHUP to set the same interrupted flag, so running images finish and their temporary files get renamed or removed. runBatch also gains a sweep of stale pending files at start, which covers the cases where a run really was killed.

I am switching from std::signal to sigaction rather than calling std::signal three times. std::signal's semantics around re-arming and interrupted system calls are not pinned down across platforms. With sigaction I can set SA_RESTART, so a read or write that the signal lands on, on any worker thread, is restarted instead of failing with EINTR. Otherwise an image would be reported as failed just because the user pressed Ctrl+C. I keep the three previous sigaction structs in an array parallel to a constexpr list of the signals and restore each one in the destructor. Because the handler only stores to a std::atomic<bool>, I add a static_assert that it is always lock-free, which is what makes the store acceptable inside a signal handler. The header switches from <csignal> to <signal.h> for sigaction, and I need <array> and <atomic> explicitly.

BatchOutcome now carries a warning string that processOne fills from the processing result. report has to surface it. A warned outcome is still ok(), so I count it only when ok() holds and the warning is non-empty. The summary line becomes "N processed (W with warnings), F failed". Warnings are listed, indented like errors, after the error lines, so failures stay first. Existing tests that match the old "processed, failed" text need the new wording. A test should feed one good file, one JPEG damaged but decodable, and one broken file. It should expect "2 processed (1 with warnings), 1 failed". It should also check that nothing from the decoder library leaks straight to stderr, which means capturing descriptor 2.

For --jobs, runBatch now clamps to maxBatchWorkers(), which is kWorkersPerCore times the core count. That clamp alone would be silent, though. In runCommand I compare request.jobs with maxBatchWorkers() and, when it is larger, set options.jobs to the limit. I also print a note that names both the requested and the used count and mentions the per-core limit, so a user who asked for 500 understands why fewer workers ran.

Edge cases I need to keep in mind: hardware_concurrency can return 0, which maxBatchWorkers already guards with max(1u, …). Restoring the handlers must happen even when runBatch throws, which the RAII guard gives me. Only outcomes that are ok are counted as warned, so a failed image with leftover warning text does not inflate the count. A signal test would ideally fork, send SIGTERM or SIGHUP mid-run, and check that the exit status is kExitSomeFailed and that no pending files remain.